Reports written from the command line, as Word or PDF, always carry the template's letterhead and ignore the firm's own details. The window's report should be headed by the firm's letterhead, and so should the command-line reports. The details come from a named firm file or, failing that, the user's own firm file. A damaged firm file must be reported, not silently ignored.

Right now writeDocxReport takes the order, the results and a destination path. It opens the letterhead template through DocxLauncher and calls typeOrderReport with no firm, so the output always has the template's default heading. typeOrderReport already accepts a firm pointer, because the window now passes &firm_. The writer simply never receives one. I'll add a const FirmDetails* before the file path in writeDocxReport and forward it to typeOrderReport. A null pointer keeps today's template letterhead.

The OrderDocumentWriter type has to gain the same parameter. writePdfReport needs it too, and runReport has to pass the firm that readFirm supplies. I chose a pointer over an optional reference so that "no firm" stays cheap and matches the window seam's nullptr default. The error mapping from ReportNotDelivered and WordProcessorError to OrderDocumentError stays as it is. A test should show that a .docx written with a firm carries that firm's details, and that a null firm still produces the template heading.